Checking whether a character can step into a cell is slower than it needs to be on maps with many events. For every event on the map, the collision test recomputes the wrapped neighbouring columns and the row below the target, even though these depend only on the target cell and the map size. Movement checks run often, and the cost grows with the number of events. The wanted outcome is a cheaper test whose blocking rules stay exactly the same: passable checks, pass-through characters, tall collision, map wrapping, and the rule for heroes and graphics.

Right now, `CanStep` loops over `map.events` and calls `Occupies` for each event other than the stepping character itself once the two `IsPassable` checks succeed. It calls it once more for `Hero` when the stepping character is a non-hero with a graphic. On every call that gets past the `passThrough` check and finds `cx` different from `tx`, `Occupies` runs `CheckedMod64` up to twice to get the columns one half tile to the right and left of `tx`, wrapping at `w2`. When the column matches, the character has tall collision and its row is not `ty`, it runs it again for the row below `ty`, wrapping at `h2`. None of those values depend on the character being tested. Recomputing them per event is wasted work that scales with the event count.

I plan to compute the target's column, right and left neighbours, row and row below once, before the loop, in a small object. It holds those values and has a cheap `OccupiedBy` test. Inside the test I order the checks by how likely they are to reject. The row test comes first, because most events sit on other rows. Then the three column comparisons, then `passThrough`. In the loop, the occupancy test now runs before `e.id == id`, since the self-match is rare. I could have passed precomputed values into `Occupies` as extra arguments. Bundling them keeps the call sites short and the neighbour logic in one place.

Behaviour must not change. Every condition is still combined with AND, so reordering them cannot change the result. Wrapping at the map edges should stay identical. That covers `tx` at 0, where the left neighbour becomes `w2 - 1`, and `ty` on the last row, where the row below wraps to 0. The row below should still count only when `c.tallCollision` is set. One difference is that the row below is now computed even when no event has tall collision, which costs one modulo per `CanStep`. Tests should cover these cases:
- a blocker to the left of column 0, across the wrap;
- a tall-collision blocker on the wrapped row below;
- a pass-through event, which never blocks;
- the stepping character's own id, which is skipped;
- the hero with a graphic-less event, which does not block;
- a non-hero with a graphic blocked by `Hero`.